The captioned box panel, with a grey border and a caption sitting on its top edge, is built twice: once by the shared UI helper makecaptionframe and again by hand in captionbox::make. This file also keeps its own copy of the one-colour background routine. The two copies can drift apart and look different. The captioned box should use the shared builder and still let its caption change later.

Today captionbox::make builds its own QFrame. It fills it with the back colour, adds a child border frame offset by half the font height with the same 1px grey style sheet, and adds a filled QLabel at (8, 0), whose text it then sets through setcaption. ui::makecaptionframe does almost the same, but it keeps its label private. So captionbox cannot use it, because it needs the title pointer for later setcaption calls. The local fill helper repeats the palette dance that the ui file also spells out inline several times.

I'll move fill into the ui namespace and alias it here with a using-declaration, so the other calls in this file stay as they are. I'll give makecaptionframe an optional QLabel** out-parameter that defaults to nullptr, so existing callers don't change. captionbox::make then becomes a single call. One difference: makecaptionframe sets the text itself as " %1 " with adjustSize, and captionbox no longer calls setcaption at construction. I still need to check that setcaption pads and sizes the text the same way, or the first caption and later ones could differ. A test should check that the title pointer is set, and that the caption looks the same before and after a change.